The HTTP server sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short if/else branches and one-line function bodies are squeezed onto single lines in some places and not others. Some wrapped parameters sit one column off from the opening parenthesis. This makes review diffs noisy and the code harder to scan. The server code and the file-serving helpers should all be brought to one uniform, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

The server file mixes styles. In `apply`, the Content-Type check puts the `if` and `else` bodies on the same line as their conditions, and the body/status check does the same. `Server::run` and `Server::stop` are one-line bodies inside braces. Several statements run past the width the rest of the file respects: the logger's `ms` computation, all three `fprintf` calls that print method and path, the range-for over `cors_.preflight`, and the `serve_storage` signature. In the error-handler lambda, the continuation line for the second parameter is one column off from the opening parenthesis.

None of this is a bug. The cost shows up when someone touches a line: their editor or formatter reflows the surrounding code, and real changes get buried in whitespace. I want the formatter's output to be the layout of record, so I am applying one style across the whole file and not fixing the worst lines by hand. That style keeps a fixed column limit, puts every controlled statement on its own line, and expands short function bodies. The same pass covers the file-serving code, where `etag_matches` has an overlong `substr` line and the `send_file` content-provider arguments and lambda sit on a continuation line below the call instead of aligned after its opening parenthesis.

I considered fixing only the lines that break the width and leaving `run`, `stop` and the short if/else forms alone. That would leave the file still failing a format check, and the next person to run the formatter would reopen it. Keeping single-line bodies allowed in the style would also shrink the reformat. But the file already mixes both forms, and I prefer the rule that leaves no judgment calls. The exception handler gets the formatter's treatment too: the lambda now starts on its own line under `set_exception_handler(` and its body is indented from there. This reads worse than before in one small way, but I accept it over hand-tuned exceptions.

The risk in a pure reformat is an accidental semantic change, so I am checking the edge cases. The dangling `else if` after the `set_content` call still binds to the same `if` once the body moves to its own line, because no braces are added or dropped. String literals and printf format strings must come through byte-identical; only the argument lists wrap. The aligned ternary chain that picks `message` by status already fits and stays as it is. The comments above the error handler and inside `send_file` stay unchanged. `t_routed` is still reset at the end of the logger, and the logger still prints the same fields in the same order.

Beyond these two files, other sources in the project probably need the same pass, so the whole tree ends up consistent. Whatever configuration drives the formatter should live in the repository so contributors and CI use the same settings. That still needs a look, along with whether the build or CI should run a format check.

For testing, behaviour must not move, so the existing suite should pass unchanged. It should still cover the error handler's 413/431 JSON bodies, the 500 path from the exception handler, CORS preflight on OPTIONS, and range and conditional file serving. The formatter itself should also report no pending changes on these files after the pass, which is the check that stops the drift from coming back.